When the active device is not the raw-data laser device, the `egv` and `egv_import` commands print "Device cannot send egv data." and then send the data anyway. That device's port takes the laser bytes as its own commands, and a plotter, for example, would cut garbage. The warning should be a refusal. For a non-laser device these commands should write nothing at all to the port. Sending must keep working as before when the active device is "Lhystudios".

Today `egv_command` and `egv_import_command` compare `ctx.active->device_name()` with `raw_data_device`. On a mismatch they call `ctx.out` with the refusal and then carry on. They look up the pipe, parse or read the file, and write to it. The test pins this down. Every row but `egv_export` expects the refusal line, together with whatever the port received: "I\nS1P", "DATA%\n", "IPP\n". For missing, non-regular or oversized files it also expects the read error after the refusal. The message says the device cannot, but the code does it anyway.

The smallest correct fix is to return from the `ctx.out` call in both commands, so nothing after the device check runs. One alternative is to keep the warning and ask for confirmation. I prefer refusing, because the bytes are never meaningful to another device. Since the check comes before `file_of` and `read_regular_file`, a refused import no longer reports file errors. That is fine, because the device refusal is the real answer. `egv_export` already answers "Device has no egv data." and is not affected.

The test needs to split in two. First, with the default device, `egv I$S1P` and `egv_import header.egv` must each answer only the refusal and leave `pipe->data` empty. `egv_export` moves out of the rows into that first part. Second, after `set_device_name("Lhystudios")`, the existing rows check the data written and show file errors alone, with no refusal line. I also still need to check whether other commands write raw data to a pipe under the same kind of warning.